At least two platform source files each carry their own private copy of the same helper. It reads a 4-byte integer sysctl in the kernel and falls back to 0 when the name is missing or the value has a different size. The duplicated copies could drift apart. The sysctl header should offer one shared way to do this read, and those callers should use it. The two flag comments in that header should also be tidied.

Today the product-information code and the common product-property code each define a static sysctl_int_or_zero. It calls kernel_sysctlbyname with a NULL thread, an int buffer and its size, no new value, NULL retval and flags 0. It returns 0 when the call fails or the returned length is not sizeof(int). Both copies are identical. The natural home is the header that already declares kernel_sysctlbyname, so I am adding a static inline kernel_sysctl_int_or_zero right after that declaration. A static inline needs no new source file or link symbol. It also keeps the header usable from C and C++, since it sits inside the extern "C" block. The semantics must stay exact: v starts at 0, and a short or long value returns 0 rather than a partial read.

Both call sites switch to the new name, starting with the is_modular_chassis lookup in virtual_platform_steps. I also plan to move the trailing comments on CTLFLAG_SKIP and CTLFLAG_TUN onto their own lines, with their flag values left as they are. A test should check three things: a present 4-byte leaf returns its value, a missing name returns 0, and a leaf of another size returns 0. Callers that still use the old static name probably need a search.